The two-equation system benchmark treats the library unfairly. Each multi-start peer (the plain Newton and, when built, Open CASCADE's root finder) gets the smallest n x n start grid that finds as many solutions as any grid. The library only ever runs with its default sampling. A reader cannot tell whether the library's misses, or its speed, come from the algorithm or from the grid it happens to use. I want a second library column in the table: the library run with a first grid the caller chooses, picked the same way as the peers' grids, with its counts and its time relative to the default run.

Today XelSolve builds an XelMathSystemXYc from the two functions and calls Solve on the box with no attributes, so the library always uses its default sampling. The Newton and OCCT sides take a grid size n, and BestGrid walks kGrids to find the smallest n that matches the best count. Each row then prints that n, the found/missed/duplicate/spurious counts, and the time divided by the default Xel time tx. The asymmetry is the problem: the peers are tuned per system, Xel is not. A missed root for Xel could just mean the default grid is too coarse for that box.

The library already lets the caller set the first grid through attributes. One attribute selects a discretization method, keyed by AttrFunctionXDiscretizationMethod. Two integer attributes, "SamplingPointsX" and "SamplingPointsY", give the counts. I'll give XelSolve an optional int n with a default of 0. When n is 0 it passes nullptr as before, so the default column and its timing stay identical. When n is positive it passes a list holding the method string and both sampling counts set to n. The attribute objects are built on the stack and added to the list either way, and the list is only passed when used. That is cheap and keeps the function short.

Rather than writing a separate Xel-specific search, I reuse BestGrid unchanged. XelSolve now has the same (System, int) shape as NewtonSolve, so it can be passed directly. The tuned column is then chosen by exactly the rule the peers use, which is the point of the comparison. This mirrors the N-variable benchmark, which runs the same search over "SamplingPoints" with whole-system sampling on. The ratio for the new column divides by tx, the default Xel time, like the other ratios. That shows whether tuning the grid buys speed or costs it.

One edge case matters. The smallest entry in kGrids is 2, and the jump to 4 is coarse for a library grid whose cells may already be large. I'm adding 3 to kGrids so the search can land between them. This also slightly changes the candidate set for Newton and OCCT. Their chosen n may now be 3 where it was 4, which is fair and consistent. Whether the library accepts small values like 2 or 3 per axis without complaint still needs a look when I run it. If it rejects them, BestGrid would just see fewer solutions there and move on.

The header text and the column header printf must grow a block for the new side. That block is n, Xn, mis, dup, spu, ratio, placed between the default Xel block and the Newton block. The explanatory paragraph gains a sentence describing Xn, and the top-of-file comment describes the second library run. I need the four attribute headers included. The per-row output order must match the headers, so the new PrintSide call goes right after the default one.

To check it, I'd confirm that the default Xel column is byte-for-byte the same as before for every system. Then, for each system, the Xn column should find at least as many true solutions as the default run. Its n should be the first kGrids entry reaching the maximum count over all grids. A quick sanity run on a system with a known root count should show the tuned n reporting zero misses wherever some grid achieves it.